When `chordella play` is run on a style with a variation set selected (for example `--set 2`) and the built-in synth finds no audio device, the render command it suggests should keep that same set. Today the suggestion probably drops it, so following the hint renders something other than what the user asked to hear.

When the built-in synth cannot reach an audio output, play prints a "no audio output" message and suggests an equivalent render command with `-o OUT.wav`. The suggestion probably rebuilds the command only from the style path, so options that change what gets played, such as `--set N`, are lost. That means the hint does not actually "play the same". The fix belongs where that suggestion string is built: it should carry the chosen set through, while the `--measures` limit, a play-only preview setting, does not need to appear in the pinned text.

For the test, I am extending the existing NativePlayTest case that already renders `Good.sty`. I run play with `--set 2 --measures 1` and `JACK_NO_START_SERVER=1` so it does not start a sound server. Whether an audio device exists depends on the machine, so I only assert when the output contains "no audio output". In that case I check that it contains "Good.sty --set 2 -o OUT.wav".